The PNG that the command-line tool writes does not reliably hold the picture exactly as it was rendered. A 16-bit render in particular should keep every sample, including the low byte, so that the file matches what the render pipeline produced. The output should also still be fast to encode at large sizes, should only replace the target once it is complete, and should report failures as German text in the same form as the HEIC path. Tests should be able to compare the written file sample for sample against a direct render.

Today `main` writes a plain PNG through a local `writePng`. It opens an `OutputFile` beside the target, hands it to a `QImageWriter` with quality set to 90 for fast zlib settings, writes `bitmap.toImage()`, and commits. Any failure becomes a `QString` through `pngFailure`: the errno kept by the file if there is one, otherwise the fixed "Das PNG konnte nicht kodiert werden." The HEIC branch, in contrast, gets an error value from `DynamicWallpaper::writeHEIC` and formats it with `description`. Because the encoding goes through Qt's generic writer, I probably cannot guarantee that every 16-bit sample reaches the file unchanged, and that is exactly what I want to check.

So I am moving PNG encoding into its own `output/pngwriter.h`, with `PngWriter::write(bitmap, path)` returning an optional error of the kind `description` understands, just like `writeHEIC`. Then both branches in `main` read the same way, and the English-versus-German and errno handling lives in one place instead of in a helper inside `main`. The `QImageWriter` include is no longer needed in this file. The new writer still has to write beside the target and move the result over it only on success, keep encoding fast for very large 16-bit pictures, and give a sensible German message when encoding fails without a file error. I still need to check whether anything else in the project wrote PNGs the old way and should use the new writer too.

The CLI test should pin this down. I render the default look from the fallen-leaf photo with `RenderPipeline::renderCG` at the preview size and again at 640×400 in deep mode. I then compare the written PNG, converted to the render's format, against that render exactly. A new default-style, 16-bit, own-size row covers the low-byte case, and the rows for other styles and for HEIC carry a null image and skip the exact comparison.